File reads and in-place patches currently take a file of any size, so a corrupt or unexpectedly huge file can be pulled whole into memory. Callers should have to state how many bytes they are willing to accept. The file tests still need to pass under that rule.

Today `readWholeFile(path, out)` and `patchFile(path, fn)` take only the path plus the output buffer or the editing callback. Nothing limits how much they load. The program is moving to a form where every call names a maximum size, so that an oversized file is refused rather than read. That breaks every test that calls these helpers. Each test then needs a limit, and I don't want to copy a magic number into every file. A shared constant in the test fakes header, `test::kTestFileLimit`, fits better. Each test then includes `Fakes.h` and passes that constant.

In this test, the atomic write and patch still replace bytes 2–3 with "XY". The test still expects "abXYefgh" back, and still expects no temporary file left behind. The 8-byte file is far below any sane limit, so the behaviour being pinned does not change. A separate test that rejects files over the limit would be useful, but I probably want it next to the implementation.